A blob descriptor whose stored or allocated size has been damaged currently makes its area reach as far as the larger of the two sizes. One wild value can therefore claim most of the file and beyond, and that blocks writes that should be allowed. A table rewrite is also held back by its own old structures. Their extents past the file size are reserved and noted as though they still had to be protected, even though the rewrite replaces them. I want damaged sizes bounded and reported clearly, and a rewrite able to reuse its own old bytes. If the rewrite is cut short, the old table must still be refused.

Today `BlobAreaExtent` takes the maximum of stored and allocated as the area's size, and `AddBlobArea` keeps that extent. The format derives the allocated size from the stored one, so when the two disagree one of them is corrupt. Taking the maximum trusts whichever value is wildest. A damaged allocated size near the 32-bit limit becomes a structure that `ReservedPast` and `PartsToNote` then protect: no new structure may go there, and the note fills with it. I want the area to count only as far as both sizes agree it reaches. Where allocated is 0, meaning a size the file lost, the area should reach as far as the stored size implies. The arithmetic has to be done in 64 bits, because a corrupt stored size may sit near the 32-bit limit.

Capping the extent leaves a case to handle. When the stored size is the wild one, the stored bytes reach past the capped extent. I don't want to quietly shorten what a read takes. So the structure's content length may now exceed its extent, and `LostContentOf` should name it: "<structure> gives more stored bytes than its area holds". `DataEnd` already reads from the content field. `maxEnd_` in `TTableStructures::Add` must take the larger of `end` and `DataEnd`, so that contents past the extent still count toward the table's reach.

The field name `held` no longer fits. It now means content bytes that can be more than the extent, and "held" also names the held parts for rows a rewrite left out. I'm renaming the field to `contentBytes`, and the `AddLostEnd` flag to `heldPart`. The accessors are similarly tangled: `LostEnd()` returns the joined set while `NotedLostEnd()` returns the note's own parts. They become `LostOrHeldParts`, `LostEndParts` and `HeldParts`, and the setter becomes `SetLostEndParts`. The `TFileRanges` alias moves into its own header so the file IO code can use it instead of its own `TLostParts`. Every caller has to follow: `RefreshLostEnd`, the note writer in the table write op, and the new declared-range read that checks only the note's lost-end parts.

For the rewrite, one option is to `Forget` the table before writing. That loses the protection if the rewrite is cut short. The old header would still point at old structures whose bytes new data has overwritten, and nothing would mark them as lost. Instead, I'm giving `ReservedPast` and `PartsToNote` an optional `replacedTable`, defaulting to a new `kNoTable` sentinel. `kLostEndTable` is already -1, so the sentinel is -2. `ReservedPast` leaves the replaced table's structures out, so the new ones may take their bytes. `PartsToNote` notes just one byte for the replaced table: the first of its contents past the file size or on a noted part. That byte alone keeps the old table refused if the rewrite stops early. Once the new header is written, nothing lies on that byte and the note drops it. `TTableWriteOp::NoteLostEnd` passes the table number when `replacesTable` is set.

There are edge cases to check. An all-zero descriptor still has no area. A deleted row's area still holds no contents. A stored size that is an exact multiple of the rounding still has to resolve consistently with the format's rule. `PartsToHold` now documents its cost of a bisection per structure of the other tables; the implementation probably already matches this, but I should check it.

Tests should cover the following:
- A descriptor with a huge allocated size gets a small extent and reserves nothing far past the file.
- One with a huge stored size gets a bounded extent, and `LostContentOf` reports the stored-bytes message.
- Equal, ruled sizes keep the full extent.
- A rewrite of a table whose old structures reach past the file size is not blocked by its own reservations.
- `PartsToNote` with a replaced table yields a single byte for it.
- A rewrite stopped before its header leaves the table refused.